Each benchmark file carries its own private copy of the canvas setup routine. The copies have already drifted apart: one guards canvas creation with a static flag, the other checks `canvas_dc`. Every benchmark should start from the same, consistently prepared canvas, and any future change to the setup should be made once, so that results from different benchmark files stay comparable.

Both benchmark files define an anonymous-namespace `start_canvas()` that does the same things. It creates the canvas once and sets `origin_x` to 297 and `origin_y` to 248. It clears `logging_flag` and calls `ZORVE_clear()`. The only difference is how "once" is decided. The drawing benchmarks keep a function-local `static bool created`. The card benchmarks test `canvas_dc` for null. If both files end up in one benchmark binary, the static flag and the `canvas_dc` check are two separate notions of "already created", which is fragile. Checking the real canvas state is probably the more robust of the two, but that still needs a look when I write the shared version.

I'll move this routine into one shared header, `bench_runtime.h`, which includes the runtime header itself. Each file then includes that header instead of `runtime/runtime.h` and calls `bench_start()`. The callers in these two files are `BM_DrawPixel`, `BM_FillCanvasRect`, `BM_DrawTextf20` and the two card benchmarks. `BM_FillCanvasPlain` doesn't call the setup, and I'll leave it that way. I also need to check whether other benchmark files hold their own copy. A quick check should confirm two things. Calling `bench_start()` repeatedly must create the canvas only once. Afterwards the origin should read 297/248 with logging off.